The start-up load tests cover only three failures: 01.jpg missing, 02.jpg missing, and 02.jpg holding a few bytes that are not a JPEG. Many other things can sit where a picture belongs: an empty file, random bytes, text, a folder, a file we may not read, a named pipe, or a JPEG whose header claims 60000 x 60000 pixels. For each of these, in either slot, loading should end in the fatal error box. That box should name the file and give its own cause, leave the file untouched, and show no window. A half-written JPEG should either show the rows that did decode or fail through that same box.

Today loadFailures is driven by a table of five columns: the pictures present, the one to break, the files expected to be opened, the file the box must name, and the cause it must give. There are three rows. Two leave a file out and expect "il file non esiste". One writes "not a picture" into 02.jpg and expects "il file non contiene un'immagine JPEG valida". The opened list shows 02.jpg is tried before 01.jpg, so a bad 02.jpg stops before 01.jpg is touched. Nothing pins down what happens with an empty file, a directory, a FIFO, an unreadable file, or a header large enough to make the loader try to allocate billions of pixels.

Adding more hand-written rows to the five-column table would repeat the same setup for every case. Instead I want two columns: which file and what kind of bad content. The shared test helpers then know how to produce each kind and what cause text the box should give for it. The demonstration test also needs to spoil a file mid-sequence in these same ways, so keeping the kinds and causes in one place means both tests agree. The kind is an enum, so it has to be declared as a metatype before QFETCH can carry it. The data function crosses every kind with both 02.jpg and 01.jpg and names each row "file kind".

The expected open order no longer needs its own column. It follows from the file: a bad 02.jpg gives just {"02.jpg"}, and a bad 01.jpg gives {"02.jpg", "01.jpg"}. Both good pictures are written first and then the chosen one is replaced, so exactly one slot is bad in every row.

Edge cases shape the test. The unreadable case is meaningless when the process can read anything regardless of permissions, as root can. I probe that by making a file with no permissions and trying to open it, and skip the row if the open succeeds. The pipe matters because a naive read of a FIFO blocks forever, so this row also guards against a hang. The huge header is a small real JPEG with its frame dimensions patched, so the loader must refuse it by size rather than by failing to decode. Loading should also never alter what it finds. I record the file's existence, size and modification time before loading and compare them after, so a loader that creates, truncates or rewrites the file gets caught.

A truncated JPEG is a separate question. Qt's decoder may hand back a partial image instead of failing, and I don't want to force either outcome. So a new test saves a 400 x 296 patterned JPEG, decodes the whole file for reference, and then cuts the file to half its size. If loading fails, the box must still name 02.jpg. If it succeeds, the top band of the Picture1 canvas, 397 by 64 pixels from the origin, must match the same band of the full decode once both are converted to RGB32.

The same spread of kinds moves into the demonstration test, where the file is spoilt before the second run and the reload after it must end in one critical box. That box must name the file and now also give its cause. The program itself probably needs work too, so that each kind yields its own message and the pipe and huge-header cases don't block or exhaust memory. That still needs a look in the loader.